The picture sniffer does not know a PNG when it sees one: it reports no format at all, as if the bytes were unrecognised. It should name PNG as PNG, while the player still refuses it with the same "not a GIF, BMP or ICO file" reason, since a PNG is no picture of the player's. GIF should be claimed only for the two versions the decoder actually reads, 87a and 89a, and not for any other "GIF8?a" header. Finding where a GIF's first image sits on its screen is only needed by a test, so the picture code should stop offering it.

Today SniffPictureFormat returns std::nullopt for a PNG header, the same answer it gives for three stray bytes or an empty buffer. That throws information away: a caller cannot tell "I know this is a PNG and I won't show it" from "I have no idea what this is". The refusal text from Reason is already right, "not a GIF, BMP or ICO file", and I keep it exactly as it is. What changes is the sniffer's answer, which becomes PictureFormat::kPng, so the format is named and the player still turns it down.

The GIF signature check needs the same care in the other direction. The sniffer should claim GIF only for GIF87a and GIF89a, because those are the versions the decoder reads. I am not sure the current check looks at the whole six-byte version; it may look at fewer bytes, so that needs a look. Either way the test should pin it down: six bytes of GIF87a sniff as kGif, GIF88a sniffs as nothing, and the bare "GIF" stays nullopt. A header of the right shape but the wrong version must not reach the GIF decoder as if it could be read.

ReadGifPlacement is part of the picture code, but the only thing that needs it is the test that compares our GIF output with the imaging component's. That helper places the first frame on the logical screen. I would rather not keep a second GIF parser in the shipped code just for a test, so I drop ReadGifPlacement, the GifPlacement type and the two GifPlacement tests from this file. The comparison test gets its own small reader instead. It reads the screen size from bytes 6 and 8 and steps past the global colour table when bit 0x80 of byte 10 is set. It skips any 0x21 extension by walking its sub-blocks up to the zero terminator, then reads left and top from the image descriptor.

Because that reader is now the test's own, it can be stricter than the old call, which used value_or(GifPlacement{}) and so quietly fell back to an all-zero placement. The new one uses b.at for every byte it reads first, so a file that ends early throws instead of reading past the end. It also checks with EXPECT_EQ that a 0x2C image descriptor is where it expects one. The cases the removed tests covered no longer need code in the picture library: a truncated descriptor, a GIF with no image, or a junk byte where an extension or image should start. The comparison test only ever feeds it well-formed GIFs it built itself.

What the sniffing test must pin down, then: a PNG header gives kPng from SniffPictureFormat, and Reason still gives the same refusal for a PNG and for empty input. Only the 87a and 89a GIF versions are accepted, and the existing GIF, BMP and ICO answers stay as they are. I should also look for any caller that treats a nullopt from the sniffer as "reject", since a PNG now comes back with a value. Such a caller has to keep rejecting it.